Opening a source with one very long line (for example a multi-megabyte single-line data file, or a recovered text like that) freezes the editor window for seconds on every paint and every key, because each character of the line has to be measured. I want such a file to open quickly. Long lines should be shown cut, never in the middle of a UTF-8 character, and the line should say that it was cut. The window should refuse edits and the status bar should explain why. Saving and recovery must still keep the whole text byte for byte.

Today the form hands whatever textBytes it is given straight to the QsciScintilla control, and textBytes reads it back from the control. That is fine for ordinary sources. But Qt measures every character of any line the control lays out, so a single line of tens of thousands of bytes costs seconds per paint and per key. A 60 MB one-line text, whether opened from disk or accepted from the recovery offer, makes the window useless. The benchmark already times that case, and I am extending it to also time a key at the end of the file, for a line just at the limit and for the huge one.

I'll set a limit, kLongLineLimit = 30000 bytes. A line longer than that (strictly greater, line ends not counted, with LF, CR LF and CR all recognised) makes the form hold the whole text aside and give the control a cut copy. In that copy each long line is truncated at the limit, stepping back over UTF-8 continuation bytes so no character is split. Line ends are kept, so line numbers, marks and search positions still refer to real lines.

The other option is to leave the text whole and make the control cheaper, for example by turning wrapping off. That doesn't help, because layout of the line itself is the cost. So the window goes read-only instead. Editing a cut text could never write back what the user sees without losing the tail.

This splits the text into two views. textBytes must return the whole text when cut, and a new shownBytes gives what the control holds, which is what positions refer to. The annotation on each cut line reads "cut: N of M bytes shown; the whole line is kept", with thousands separators. A note says the file is read-only, naming the line length and the limit. setEditorsReadOnly(false) at the end of a session must not make a cut window editable.

Recovery is awkward. A recovered long text replaces the file's small text without any change to the control, so the control's modified flag cannot carry it. I am adding a form-level forced-modified flag. isModified ORs it in, setModified(true) sets it when nothing else would, and the modificationChanged handler reports isModified() rather than the raw flag. Save must write the whole text and clear both flags. A reload to a text of short lines must drop the cut state and annotations and become editable again, with marks kept on their lines.

Tests should pin these down:
- An odd-length prefix before a run of two-byte characters, so that the limit falls inside one and the shown line is limit−1 bytes.
- The exact annotation and note strings.
- The line count, and the following line shown unchanged.
- Find selecting on line 2 in the shown text.
- Typed keys refused before and after setEditorsReadOnly(false), with textBytes and the modified flag unchanged.
- A reload to short lines that is editable and keeps its breakpoint.
- The boundary cases: exactly at the limit is not cut and one byte over is cut, including as the last line after LF lines. Long texts of short LF, CR LF and CR lines must not be cut.
- A recovered long text that comes back cut and modified, gives the read-only note, and saves whole.